The kernel table is about to get its first processor-specific entry, an SSE2 twin of the full-size inverse DCT (variant 1), for the family 6 SSE and family 15 SSE2 classes. The existing dispatch test, however, insists that every CPU class fills a byte-identical table to the generic one. A faster kernel that gives bit-identical output would make that test fail even though nothing is wrong. The test should still catch any member a class leaves unwritten and keep its checks on the working slots. Only the classes without processor-specific kernels should be held to the portable table.

The test today fills a generic table once and checks a few of its members: finishKernels, idct0Full and the Huffman decoders are non-null; quantize and dequantize equal their variant-0 kernels; and the working slots (forwardDct, idctFull, idctEighth, convertMcu, storeMcu) are null. It then loops over every class. For each one it pre-fills a table with 0xAB, clears the module and registry members, calls fillKernelTable, and memcmp's everything from finishKernels to the end against the portable table. That comparison does two jobs at once. It proves every member was written, since a leftover 0xAB would differ, and it proves every class gets the same table.

The second job no longer holds. fillKernelTable is about to send Family6Sse and Family15Sse2 to a set that starts from the portable one and then overwrites idct1Full with the SSE2 version when MESHWICK_HAS_SSE2_KERNELS is defined. So for those classes the memcmp fails on idct1Full. That is intended, because the SSE2 kernel only changes speed and is checked for bit-identity elsewhere.

I could add a per-class exception list of members allowed to differ. That would need editing each time a kernel gets a twin. Instead I will split the two jobs. To check that every member was written, I copy the table into an array of 69 pointers and compare members 6 to 68 against a pointer full of 0xAB bytes. A static_assert ties the array size to sizeof table, so the check breaks at compile time if the struct grows. The null and equality checks, except the one on huffmanDecodeDcOnly, move inside the loop so every class is held to them. quantize must still equal quantize0, and the working slots must stay null. I also check idct1Full instead of idct0Full, since that slot is the one now being replaced and must never be left empty. Classes up to and including Family6Mmx keep the full memcmp against the portable table. That relies on the enum order placing the SSE classes after Family6Mmx, which I should confirm in the enum before relying on it. SCOPED_TRACE(cpuClass) replaces the streamed class number, so every failure in the loop says which class it came from.

There is one edge case. A build without SSE2 kernels leaves the SSE2 set equal to the portable one. The looser checks still pass there, so nothing needs to depend on the macro.

I will rename the test so it no longer claims the tables are the same. I will also put a comment above it saying what it now pins down: every member written, the working slots empty, and the portable set for classes without processor-specific kernels.